Several test files each define their own temporary-directory helper class, and the copies have drifted apart: different name patterns, different error handling on cleanup, and different helper operators. These copies should be merged into one shared test helper so the behaviour stays consistent and is maintained in a single place.

The app run test defines a local TempDir in its anonymous namespace. It calls mkdtemp on an "sw-app-XXXXXX" pattern and removes the directory in the destructor with fs::remove_all, which throws on error. The resource test carries its own TempDir. That copy uses an "sw_res_" prefix, calls the error_code overload of remove_all, and adds an operator/ that returns a string. Neither copy checks whether mkdtemp returns null. I plan to move one class into a shared header, tests/support/temp_dir.h, and have every test include it.

The name prefix is what differs most between the copies, so the shared class takes it as a constructor argument, and here dir_ is built with "sw-app-". The shared version should keep operator/ and the non-throwing cleanup, because the resource tests use the operator and a destructor shouldn't throw. Other tests that may also define TempDir still need a look. With that done, AppRun should still create and clean up its directory as it did before.